The output writers report their result as a bare true/false, so at every call site it is unclear whether "false" means nothing was written, a partial write, or something else. Each writer (PBF, PJ hex, Intel hex, BASIC, raw, bitmap) should report a clearly named outcome that says whether the file was written. Callers and tests can then state exactly what they expect.

Today writeConversion hands back a bool. It is true when a writer such as the PBF one produces its header and data lines and prints "PBF format File Created.", and false when the platform loses part of the write. The round-trip test covers that case: it expects "File Write Error." and no file left behind. A bool carries no meaning of its own, and call sites read as ASSERT_TRUE(writeConversion(...)). That says nothing about what success is, and it leaves no room to name outcomes. I am giving the function a named result, OutputResult, with written and notWritten. I prefer this to keeping the bool with a clearer function name because the value itself then documents the outcome at every caller. It is probably a scoped enum, which would stop it from quietly converting back to bool.

If it is scoped, every ASSERT_TRUE and EXPECT_FALSE on the result stops compiling. So every test that calls writeConversion has to compare against the enum instead: the PBF writer tests here, plus the PJ hex, Intel hex, BASIC, raw, bitmap, round-trip and objcopy interop tests. The bitmap test helper's return type changes to match. The tests should pin down that each writer returns written on success while its output and messages stay as they are, and that a write cut short returns notWritten, still prints "File Write Error." and leaves no file. Non-test callers of writeConversion probably need the same update and still need a look.